The code-generator tests (hostgen, hostcpp and their neighbours) do not follow the project's formatting rules. Many lines run far past the column limit, and one-line free functions and packed argument lists are written differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, and real edits get buried under layout noise. The test sources should be laid out the way the formatter wants, so a format check comes back clean. No test's meaning, inputs or expected values may change.

The host generator test file works as it should, but its layout drifts from what the formatter produces. Several lines are well past a 100-column width: the `iniText` signature and body, the `EXPECT_EQ` on the VB output folder listing, the expected `.vbw` text, the loops over expected `FormMain.frm` and `vxHIDInterface.bas` lines, the `decl` regular expression, the `WriteText` calls that build `generate.ini`, and the `runTool` signature. Small free helpers such as `hostgen()` and `hostcpp()` sit on one line with their bodies. The formatter's settings probably break these across lines, so every formatting run rewrites the file.

The cause is only that this file's layout differs from what the formatter produces. I am not changing what the tests do. I am applying the formatter's output so the file is stable under it. I could raise the column limit or add formatter-off regions around the long string tables. The other test files in the tree are being brought to the same layout at the same time, though, and one shared rule for all of them is better than exceptions. So I take the formatter's result as it comes, including the awkward spots. One is the `--send` argument list in the `bad[]` table, which it aligns into columns. Another is a split where `name + "\nPath="` starts a new line after `"[PROJECT]\nName=" +`.

The main risk is string literals. Wherever a literal is split, it must only be split into adjacent literals, which the compiler joins back into the same bytes. The `.vbw` expectation becomes `"...0, 0, 0, 0, "` followed by `"C\r\n"`, which is the same text. The `hidraw` udev rule line is already two adjacent literals and only moves to a new line. The raw-string regex for `Public Declare` must keep its text exactly and only gain a line break before it. In the `iniText` concatenation, the order of the `+` operands must stay as it is, and the mix of `QByteArray` and `const char*` literals must still start from a literal followed by a `QByteArray`, so the types come out the same.

Initializer lists need a check too. The `for (const char *line : {...})` loops over expected lines and the `bad[]` entries must keep every element in the same order, with none lost when the lines are wrapped. In the long `--send` entry there must still be the arguments "1" through "33" after "--send", because the test depends on that count going over the 32-byte limit in the message "--send takes 1 to 32 hex bytes.".

The other test files get the same treatment: the pbpgen tests, the wizard tests and the monitor-resolving test, where one-line `if` blocks are expanded. Whether the formatter configuration itself needs touching is still worth a look. Probably it already holds the 100-column limit and the function-brace settings, and only the sources lag behind. If a CI format check exists, it should cover these test directories so the drift does not come back.

To confirm this, the whole test suite should behave exactly as before: the same passes, the same expectations, and no test renamed. Beyond that, running the formatter in check mode on these files should report no changes, and that is the property worth keeping under watch from now on.